Stray words on the command line are dropped silently today. Only the "/DELAY:" option is read from the non-option words. A mistyped option such as "DELAY:5" without the slash, or any leftover argument, gives no sign at all that it was ignored. Such words should be reported to the operator on standard error, and the program should then carry on as before.

ParseStartupDelay removes blanks from the whole joined command line, ignores case, and takes the first "/DELAY:" together with the digits after it. Because of that rule, the delay can be spread across several words, as in "/delay: 1 2" or "/de lay:3". So I can't just drop any word that begins with "/DELAY:". To know which words were really consumed, I have to rebuild the squeezed, upper-cased line exactly as the parser sees it, recording for each character the word it came from. Then I find the first "/DELAY:", extend the match over the digits that follow, and mark every word that owns any character in that span.

Edge cases: a word like "/DELAY:5x9" counts as taken as a whole. "7x" after "/DELAY:5" is taken because the delay becomes 57. A second "/DELAY:" is reported, since only the first one counts. The program path is word 0, so a "DELAY:" inside the path can match, but the path itself is never reported. The tests should pin each of these cases down. main also needs to collect the words, print the unused ones, and the usage text should mention this.